Parameter definitions can only be partly table-driven today. Volume, note, pan and text parameters, and any parameter whose high bound should display as "oo", still need hand-written create calls and follow-up setter calls. This splits modules' definition lists into several table blocks with imperative calls in between, and some modules cannot be written as one table at all. Every parameter kind, including those options, should be describable in the row table, so a module's whole parameter set reads as a single declarative list in index order.

At the moment ParaRow_s knows three kinds, Num, Enu and OnOff, and createParas dispatches only on those. Anything else goes around the table: createCharPtr with its path-leaf and strip-extension flags, createVolume with a dB range and a minus-infinity switch, createNote with range, precision and default, and setInfiniteHi after the fact. That is why VelaGlo_c and SynGlo_c close and reopen createParas blocks around these calls, and SysGlo_c and CrushX_c make them outside their createParas block. CrushX_c also cannot collapse into a single defineParas-style return while pResolution needs setInfiniteHi.

I'll add Volume, Note, Pan and CharPtr to ParaKind and give the row minusInfinity, pathLeaf, stripExtension, a default text, and an infiniteHi flag that applies to any kind. I'll reuse the existing fields where their meaning fits: lo and hi carry the Volume range in dB and the Note range, and precision carries the Note precision. That keeps designated initializers short and leaves existing rows unchanged. Pan and CharPtr ignore def, so the field comments need to say so. While I'm in the header I'll also bring its formatting in line with the other sources.

In createParas, each new kind has to map exactly onto the old call with the same arguments. A CharPtr row that sets neither flag must match createCharPtr(name, false, false, nullptr), and infiniteHi must be applied after the kind-specific create. Tests should compare names, bounds, defaults, display flags and the "oo" rendering of a converted parameter set against the values from the old calls.